Evaluating a compiled formula is slower than it needs to be. Callers run value() in tight loops over the same program, and most formulas consist only of arithmetic, comparisons and simple functions, yet every step pays for a generic loop that sets up for library calls it usually never makes. Evaluation should get noticeably cheaper, especially for formulas with no transcendental functions, MOD, DIV, powers or RND. Results and raised errors must stay exactly the same: the same exception for division by zero, invalid operations and overflow, and the same handling of a formula that is a lone number or variable.

Right now evaluate walks program.ops with one switch covering every exec code. It reads a, computes r, and throws through nonFinite if r is not finite. Small helpers such as divide, ln, squareRoot, modulo and power are ordinary functions the compiler may inline into the loop. Because some cases call into libm or may throw, the whole loop is built as a function that makes calls, so the compiler keeps its state in callee-saved registers and sets up a frame even when the formula is nothing but adds and multiplies. At the end it reads *program.result and checks it for finiteness again. value() is also an out-of-line member, so every evaluation costs an extra call.

I plan to split the work in two. The entry loop handles only exec codes that need no call: negate, add, subtract, multiply, divide, square, cube, fourth power, abs, heav, sign, zero, max and min. For any other code it hands the current position over to a second, noinline loop. That loop is the old full switch and runs from that op to the end. The fast loop then needs no saved registers, and a formula that never calls anything never touches the slow one. I will not make a single loop faster by inlining everything, because that would bring the call-related register pressure back into the common path. Division must stay in the fast set, so its rare b == 0 branch goes into a noinline, noreturn helper marked [[unlikely]]. The same goes for nonFinite, the ln domain check goes into a noinline helper that is not marked noreturn, and the heavier helpers (intPower, power, modulo, intDivide, ph, random) get noinline so they do not bloat either loop.

Semantics need care. In ln, a < 0 is an invalid operation and a == 0 a division by zero. Folding both into one a <= 0 guard keeps that behavior, and a NaN argument still falls through to std::log and then to nonFinite as an invalid operation, as before. The square-root guard stays a < 0. In the full switch the default case used to produce NaN and so an invalid operation. I am turning it into unreachable, which is only correct if every exec code the compiler emits has a case. That still needs a look against the exec enum.

The final finiteness check moves. A lone number or variable (program.single) is returned directly and still goes through nonFinite if it is not finite, which covers an out-of-range literal or a non-finite variable. When there are ops, every op's r is already checked before it is stored. So I return *program.result from the fast loop and *end[-1].r from the slow one, which is probably the same cell, since the result should be the last op's output. That needs confirming in the compiler. runFrom is only entered with op != end, so end[-1] is valid.

Elsewhere, value() becomes an inline member in the header that calls exprdetail::evaluate directly. That means RandomSource and TCustomParser have to be declared before the exprdetail block there, and the out-of-line definition goes away. The TwoTo63 constant just moves up beside divide.

Tests should cover both paths with identical results: pure-arithmetic formulas, formulas that switch to the slow path partway through, and ones that start with a call. They should also check errors: 0/0 and NaN/0 give invalid operation, x/0 gives division by zero, LN of 0 and of negatives, SQRT of a negative, overflow in both loops, and a lone non-finite variable.